The page bindings read the words for --codes and --charset ("sjis", "unicode", "jis", "single") with their own small helpers, while the command line reads the same words from its own table. The two lists can drift: a word added or renamed for the command line would be silently misread by the page, which would fall back to Shift_JIS or to the font's own charset. I want the page to understand exactly the words the command line does. An unknown or empty word should keep its present meaning: Shift_JIS for the codes, the font's own charset for the character set.

Right now this file has two local helpers. codingNamed returns Unicode for "unicode" and Shift_JIS for anything else. charsetNamed maps "jis", "unicode" and "single" to the three Charset values and returns none for anything else. pageRequest uses both, and kestrow_preview uses codingNamed. The command-line parser is moving to a shared word table in codes/value_words.h, and it looks words up with a templated valueNamed that gives an optional. Keeping hand-written copies here means two spellings of the same vocabulary, which is the drift I want to remove.

I'll delete both helpers and call valueNamed<Charset> and valueNamed<DeviceCoding> directly. The charset result is already the optional that settings.charset takes, so none still means the font's own charset. For codes, valueNamed returns no value for a word it doesn't know, so I add value_or(DeviceCoding::ShiftJis) to keep the old fallback. Unlike the CLI, which rejects an unknown word with a message, the page goes on tolerating anything. That is deliberate, because the page supplies these strings itself. I considered a page-specific wrapper, but it would only hide one call, and a default written where it's used reads more plainly.

The risk is in the word tables. I still need to check that CODING_WORDS and CHARSET_WORDS hold exactly "sjis"/"unicode" and "jis"/"unicode"/"single", and how valueNamed compares them (exact match or case-folded). Otherwise the page's current strings would change meaning. A test should run pageRequest and the preview with each known word, an empty string and an unknown word. It should check Unicode for "unicode", Shift_JIS otherwise, each charset mapping, and no charset for the rest.